When the runtime folder named by NORVEX_RUNTIME_DIR does not exist yet, the single-instance lock should still work: the folder, including any missing parents, should be made. When the folder cannot be made, acquiring the lock should fail and say on stderr that a second start is not refused, so users know the guard is off.

The tests build the lock folder straight from m_runtimeFolder, which probably already exists, so nothing exercises a runtime folder that is not there yet. I'll have the lock code create the whole path, parents included, before opening the lock file under it. I prefer creating missing folders to simply failing, because a fresh login session or a container often has no runtime directory yet. A real failure, such as a file sitting where a folder is needed, must not be hidden. In that case AcquireInstanceLock should return false and print a clear line containing "a second start is not refused", much like the nearby NORVEX_MAX_FRAMES check now warns on stderr about bad input.

In the test fixture I'll point NORVEX_RUNTIME_DIR at a nested "run/user" path under m_runtimeFolder, so every existing check runs against a folder that has to be created. The path check on InstanceLockPath should still hold for that folder. For the failure case, I'll point the variable at a path beneath the existing norvex-TestClass.lock file, capture stderr, and assert both the false return and the message.